On Linux the port dialog only lets me pick COM1, COM2 and so on. Each name stands for a fixed /dev/ttyS node, so a USB RS-485 adapter can't be chosen from the program, and the link to the controller can't be opened through it. I'd like the dialog to list the serial devices actually present, each adapter under its stable serial/by-id name first. The choice should be remembered for that COM name so the link opens on the adapter next time. Also, when port settings are refused because the link is open, the user should be told why.

Today a COM name becomes a device path through DevicePathForPort. By default COMn maps to the matching /dev/ttyS node, and an override stored under the profile's Ports/ group replaces that, which the existing devicePath tests exercise. The port dialog, CPortSetDlg, receives the port index, the baud index and a function that turns a COM name into a path, and it only shows that path as text. Nothing lets a user pick a ttyUSB or ttyACM device. The override exists but can only be written by hand, so a USB adapter is unreachable in practice.

The fix is to enumerate serial devices, with a lister in the platform layer returning each node plus its by-id path when there is one. The dialog then offers those as an editable list, by-id names first and every node after. I prefer saving the by-id name over the ttyUSB node because the node number moves when adapters are replugged or enumerate in another order, while the by-id name follows the hardware. The choice is written back with SavePortDevice under Ports/COMn, so the mapping that already exists keeps doing the work. The session only has to ask DeviceForPort again before opening.

To keep this testable I let the connection take a device lister, SetDeviceLister, instead of scanning the real /dev. A test can then point ListSerialPorts at a temporary root. The dialog's constructor gains the device vector, so the existing dialog tests pass an empty one. OnPortSettings has to call the lister, hand the result to the dialog, and save the device only when the user changed it. Only in that case does it update the session's mapping. Otherwise picking another COM name must keep showing that name's own device and not count as a change.

OnPortSettings already refuses while the link is open, but it returns false silently. When it is reached by a route other than the menu, such as the search's question, the user gets no explanation. It should prompt "通信中は通信ポートの設定を行えません。I/Oモニタ表示中の場合は終了させて下さい。". The refusal test should clear the recorded prompts first and then check that exactly this message was seen once. OnTimingSettings keeps refusing as it does now.

For the main window test, I build a fake machine in a QTemporaryDir. It has dev/serial/by-id, a dev/ttyUSB0 symlink to the virtual bus's slave terminal, and a by-id link that points relatively to ../../ttyUSB0. The relative target checks that by-id entries are resolved against their own folder. I set the port to COM2 and confirm OpenLink fails, since COM2 stands for nothing that exists yet. Then, with the dialog up, I record every entry of IDC_PORT_DEVICE and pick the first.

The test should pin down several things. The offered list is exactly the by-id path followed by the node path. The profile holds Ports/COM2 equal to the by-id path. The session's DeviceForPort("COM2") returns that path. Finally the link opens and ReadVersion returns 0, proving the stored by-id name really leads to the controller through the symlink chain. A separate lower-level test covers the lister's ordering and filtering, and another covers the dialog's entries, edited text and tool tip.